Rows found in a browser cache whose body lives inside the cache's own entry file cannot be saved. The Save button today copies every ticked row from a plain file path, so those rows fail or come out wrong. Saving should write the decoded body to the destination with the same guarantees as an ordinary copy. The existing naming rules must be kept: a file already in the folder is replaced, and a second row of the same name gets a numbered name. The command line's save option should behave exactly like the button, so both save the same way.

Right now PushButton3_Click reads each ticked row's path into a plain string. Inside the guarded step it works out the target itself. It starts from the destination text plus the file name. While that target is already in usedTargets, it tries NumberedName(name, k) for k from 2 upward, and takes a candidate that is neither used nor present on disk. It records the target and calls CopyFileChecked on the path. A row whose bytes sit inside a browser cache entry file carries a body location rather than a standalone file, so copying from the path is wrong for it. The naming logic also lives only in this click handler, and the command line's --save needs the same behaviour.

I'll move the per-row work into a free function, SaveFoundFile. It takes the row, the folder and the shared usedTargets set, and returns whether the row was saved, where it went or would have gone, and the reason. The numbering loop moves over unchanged. The only new choice is which copier to call: CopyBodyChecked when the row has a body, otherwise CopyFileChecked as before. Copied and AlreadyThere both still count as saved. I could instead branch on body inside the handler, but then the command line would have to copy the numbering rules, and the two paths would drift apart.

In the handler I'll read the row into a cache::FoundFile, copying path and body in step 114. The fileName is filled in later, in the step that already reads the name, so the two guarded steps keep their split and their line numbers. The tried, saved and notSaved counting stays the same, and the reason text comes from the result. The header needs the result struct and a declaration of the function, plus <set>. The copy module needs CopyBodyChecked, with the same checks as CopyFileChecked: a blank target, and a missing destination folder.

Tests should pin a few things. A body row is written to the decoded content. Two rows of one name give "name" and "name (2)". A file that existed before the walk is replaced, not numbered around. A failed body copy reports its reason and leaves the existing target untouched. Plain path rows must still behave as before.